The save command of the tool can describe only System.dat and Already.dat. A player or preserver who points `save info` at a save slot file is told the file is damaged or is neither of those two, and cannot see what the slot holds. We want `save info` to recognise a save slot and print its contents as JSON, like it already does for the other two files. We also want a way to get a slot's thumbnail out as a PNG image, so people can see which scene a save belongs to without starting the game.

Today `info` reads the whole file and first checks `hasAlreadyDataTag`. Any other file is treated as System.dat: if `systemDataDamage` reports a problem, the command prints "is damaged or is neither System.dat nor Already.dat" and exits with 1. `run` accepts only a verb with exactly one argument. It never checks `args[0]` before calling `info`, because `info` is the only verb. The verb table and the subcommand summary both list only "info".

To cover save slots, I want to ask `saved::slotFileRefusal` first. A slot file is the most structured of the three formats, and the refusal already tells me whether the bytes are a readable slot. If there is no refusal, I print `slotJson(*bytes)` and return 0. I keep the JSON and thumbnail helpers in a separate header, `save_slot_info.h`, so this file stays a thin command layer. Only when the refusal fires does control fall through to the existing Already.dat and System.dat checks. Checking the slot first does carry a risk: a System.dat file could in principle pass the slot check. That probably doesn't happen, because the slot header is specific, but the ordering is worth a look. Either way the damage message has to change, since "neither System.dat nor Already.dat" no longer names every accepted format. It becomes "is not a save slot, System.dat or Already.dat", and the existing damaged-file test that matches this text has to change with it.

For the thumbnail I add a second verb. It takes SLOT_FILE and OUT.png, reads the file, and reports the refusal text itself when the file is not a slot. That refusal is more useful than a generic message because the user said the file was a slot. The verb asks `slotThumbnailPng` for bytes and writes them with `platform::replaceFileContents`. An empty result means the slot has no readable thumbnail, and that case gets its own error message instead of an empty PNG. A write failure also exits with 1. The alternative of writing to stdout would mix binary data into a terminal, so taking an explicit output path is cleaner.

Now that there are two verbs, `run` has to dispatch on `args[0]` and check the argument count for each verb. Any other combination still goes to `wrongArguments`. The verb table gains the new entry, the summary lists "info, thumbnail", and the header comment at the top of the file needs the same update.

Tests should pin down several things: `save info` on a valid slot exits 0 with JSON, and on a torn System.dat it prints the new damage text. For the thumbnail verb they should cover the refusal message for a non-slot file, the "no thumbnail" path, a cannot-write error, and the PNG bytes on success. They should also check that a wrong argument count for either verb falls back to the usage message.